The highlight command accepts any `--output` name and only fails at save time, after a possibly long run, when the extension names a format that cannot keep cell colours, or when there is no extension at all. It should refuse such names before any work starts. The error should say why the name was refused and which endings are accepted.

Today ReadHighlight checks only that `--output` is present, through Require, and then returns the command. Nothing looks at what the file name implies. The output's extension decides which format the coloured copy is saved in, so a bad name such as ".csv", ".xlsm" or no extension surfaces only when the save happens. By then the whole run has been spent. I could let the saving code report it, but that is exactly the late failure I want to avoid. So I validate in the argument reader, right after Require. A bad name then becomes a UsageError like the other argument mistakes.

I take the extension with std::filesystem::path and compare it against .xlsx, .xls, .ods and .fods using SameLetters, which presumably ignores case, so ".XLSX" passes. The message explains the failure in three ways: an empty extension, .xlsm specifically (a macro workbook, which the coloured copy is not), or any other format. Each message lists the accepted endings. Tests should cover an uppercase accepted extension, a name with no extension, ".xlsm", ".csv", and a dotted directory with an extensionless file.